Several test fixtures and tests build a car-driven racer the same way: a player with a box body in the physics world, activated, with a car attached. Each one copies the same dozen lines, differing only in flags and whether the car is the human's. That drift-prone duplication should go, with one shared way to make such a racer used everywhere.

In this fixture, CarRacer creates a CPPlayer, sets its position and updates its transform. It then gives the racer a CPPhysicData with a 2 x 4 x 1 box of mass 10, adds the body to race.physics, activates it, attaches a CPCar and calls Init with human set to true. At least two other places repeat this code almost word for word. One fixture also sets flags and passes false. The robustness test loops over seven racers with flags i % 4 and human only for i == 0. If the loader's shape changes, every copy would need the same edit.

I'll put a single inline builder into the shared test helper header. It takes the physics, position, flags and the human bool, and each caller passes what it used before. The header also needs to include World/PCar.h for CPCar. This fixture never called SetFlags, so I pass 0. That should match a fresh CPPlayer, but the default is worth a check. The existing tests cover the racer's behaviour, and they should pass unchanged.